16-bit PNG snapshots are written without compression, so they come out much larger than they need to be. They should be written as ordinary compressed PNGs that keep every sample exactly as it is, and the snapshot help text should stop claiming the PNGs are uncompressed.

Right now encodePng16 wraps the pixel rows in a zlib stream built by hand. It uses only stored blocks of at most 65535 bytes, each with its own length and complement, and ends with an Adler-32 it computes itself. A local crc32 table feeds pngChunk. This avoided needing a compressor, but a 16-bit frame then takes at least its raw size on disk. I plan to link zlib and call compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, then shrink it to the returned size. Deflate is lossless, so the samples still read back unchanged. With zlib linked, the hand-written CRC is no longer needed, and pngChunk can use ::crc32 from zlib. The leading colons keep the name clear of anything local.

compress2 can fail, most likely because it runs out of memory. In that case I throw ToolError with kExitFailed instead of writing a broken file. The build also needs zlib added, which I still have to check. The snapshot help in the command table says "PNG without compression", so that wording has to change as well. A test should write a 16-bit PNG with both scaled and unscaled samples, decode it with a standard reader, and check that every sample comes back exactly. It should also confirm that the CRCs are valid.